When an event file can't be read back, two messages leave the user stuck. A missing file gives only "no such file", and for a relative path that hides which directory was searched. A renamed copy reports that "its name does not agree with its lines", which doesn't say how to proceed. Both messages should tell the user what to do next.

In read_lines, an ENOENT from read_whole_file becomes a ReadBackError carrying the bare text "no such file". For a relative path, the user can't tell which working directory was looked in. The helper no_such_file exists elsewhere for the same purpose: it appends the current directory when the path is relative and falls back to the plain text when the path is absolute or the directory can't be found. I'll reuse it here so the answer-file reader, main and this reader all word the case alike, rather than building the text inline.

In read_back_event_file, when base_name(own) differs from base_name(path), the error names own but gives no next step. The name has to match because it is built from the designation and the event name. So I'll explain that the file's lines belong to own, that a copy must keep that name, and that the user should give --from own, adding --start for a different start. A test should cover a relative missing path, where the message names the directory, an absolute one, where it stays plain, and a renamed copy, where the message includes the --from suggestion.